When WAYLAND_DISPLAY is set but its compositor is no longer running, the program still picks Wayland and fails to start. The X server in that session may still be up, so the program should detect the dead compositor and fall back to X11 rather than fail.

In main, the `wayland` flag depends only on the environment: not headless, and `wl::waylandChosen` says yes. That means WAYLAND_DISPLAY is set to anything and QT_QPA_PLATFORM does not name "xcb" before any colon. A stale WAYLAND_DISPLAY therefore commits us to the Wayland path, which probably means Qt's Wayland platform, and nothing there can reach the vanished socket. I want one real probe before Qt starts. The probe opens a connection with `wl_display_connect(nullptr)`, which reads WAYLAND_DISPLAY itself, then disconnects at once. If it cannot connect, we are not on Wayland.

I keep the probe out of `waylandChosen`, because that function is a pure decision over strings and tests more easily that way. The new call goes last in the `&&` chain. That way headless runs and runs where X11 was forced never touch a socket. The `saverLock` branch and whatever else reads `wayland` then follow the probe's answer too. How Qt itself chooses its platform when the compositor is dead still needs a look. A test should check that a bogus WAYLAND_DISPLAY makes the probe return false.